When several messages go out over one reused SMTP connection, each further message first sends RSET and then waits for its reply before the envelope goes out. That costs a full round trip per message, even on a server that advertises PIPELINING and was used only moments ago. Over a home line, each saved round trip is noticeable. Where the server pipelines and the connection was just in use, the RSET should travel together with the envelope. A refused or unanswered RSET must still lead to a fresh connection and a retry of that message.

Today beginTransaction decides whether the existing connection is reusable. If it is, it starts an RSET on its own and gives it a shortened timeout, because a connection that went quiet while files were read either answers at once or not at all. awaitTransaction waits for that reply. If the reuse fails, it closes the connection and opens a new one. Only after that does deliver start Mail. So every message after the first pays for a separate RSET round trip, even when the server pipelines.

I want a second path. It applies when we are reusing, the server's capabilities include pipelining, and the last message on this connection finished under kFreshConnection ago (ten seconds). In that case beginTransaction does nothing, and awaitTransaction returns an empty outcome instead of calling finish. deliver then sets the client's ResetBeforeMail flag so that RSET goes in the same write as MAIL FROM and the rest. Keeping the lone, short-timeout RSET for stale connections is deliberate. A connection that sat idle may be silently dead, and finding that out cheaply before committing the envelope is still worth the round trip. A fresh one almost never is dead, so folding RSET in is the better trade there. I need lastMailEnd_ to be recorded at the end of deliver on every path, and a default time_point makes the first comparison false.

The failure case needs care. If RSET is refused or goes unanswered inside the combined write, no part of the message was accepted. It should then be handled like a 421: close, reopen and retry on a new connection. I rely on RefusedBy() reporting the Rset step, and I clear ResetBeforeMail right after the Mail step so that a retry over the new connection doesn't send RSET. How the client orders and reads the pipelined replies still needs a look, to make sure an RSET failure really surfaces as that step.

The test should script a PIPELINING server that reads all three or four client lines before it answers any. A session that waited on RSET alone would stall there. The test should check one connection, sixteen messages queued, and fifteen RSETs.